A refused command line today carries only the message to print. Several different mistakes share one message, such as a password given twice, a bad lock-wait argument, or a plain usage error. Failures should also say what went wrong, so the user can tell which mistake they made.

At present ParsedCommandLine holds a Request and `refusal`, an Outcome, and `Refused()` checks it. The parser's `Refuse` and `Usage` set just that field, so `kInvalidCommand` looks the same whether the password came both typed and from the environment, the lock-wait value was bad, or the syntax was wrong. The rest of the run is starting to explain failures through `LineSink::Explain` with a Reason and its Cause. The parse stage needs a Cause to hand over in the same way.

I'll keep the Outcome as the message and add a `refusal_cause` field next to it, defaulting to `Cause::kCommandLine`, so any path that only sets `refusal` still gets a sensible cause. `Refused()` still looks only at the Outcome. That means reason.h must be included here. Each parser refusal, plus the standalone lock-wait refusal in ParseCommandLine, has to pick its cause. Tests should check that every failure explains itself in exactly one line and that a success explains nothing except what a scan passed over.